When the phone directory lives on a database server rather than in the local SQLite file, the in-memory copy should still follow it. Today the copy only knows the local file: it watches SQLite's data_version and reads with a plain BEGIN. With a server, the copy should pick up changes made by other writers without the platform's request path ever waiting on the server. Start-up should answer the first requests from real rows, not from an empty copy.

Right now Rows() opens a read-only SQLite connection with a zero busy timeout, compares PRAGMA data_version with SeenVersion, and hands large reads to the background reader thread. None of that works against a server. There is no data_version to poll cheaply, and any query made from the links' thread could block on the network. So on a server I want Rows() only to call a new Follow() and return whatever copy it already has. The reader thread owns a TChangeListener that subscribes to the directory's change notices and reconnects with backoff. On each notice it runs ReadOnServer(), which uses the engine's snapshot BEGIN and skips the version query when the engine has none. Our own writes also need a read, so I track AskedWrites on the copy's side and ServerWrites on the reader side, and use ReadQueued to collapse bursts into one read. Listening records whether the follow has started, and I factor thread creation into StartReader() so both paths share it.

The first server read arrives asynchronously. So I expose IsLoaded(), and start-up waits on it, for a bounded time, before opening the platform's port. The destructor has to delete the listener on the reader's thread before its connection is torn down. A test should check that a server-side change reaches the copy, and that Rows() never blocks while the server is unreachable.